When a DBF table is written in Append, Replace, Update or Upsert mode, a conversion cannot report how many rows actually reached the table. It cannot say how many Update rows matched nothing, how many Upsert inserted, or how many keys hit several records, nor at which source row each of these first happened. Key matching also needs to follow how the table stores values: padded character fields, the table's code page, and numbers rounded to the field's decimals. A table or memo file that is read-only must stop the run before the first row with its real reason, not blame a row.

The DBF writer tests drive TDBFWriter the way a conversion does. The helper calls BeforeWork, then NewRecord, SetValue, Write and Flush for each row, and finally AfterWork. The failing rows are collected into a string that the tests compare. Nothing is checked beyond the bad rows and what python3-dbf reads back. The writer is never told where a row came from, and no test asks it what it accomplished. Because of that, the per-run tally the executor now keeps (Written, Unmatched, Inserted, MultiMatched, and the first unmatched and first multi-matched origin) is not pinned anywhere for this provider.

I'm extending Write rather than writing a second driver. It takes an optional tally pointer, filled from GetWriteTally after AfterWork, and an optional hook that edits the table structure, so a test can set UpdateKey to AGE. Each row also gets SetRowOrigin with a sheet row that starts at 2, as a sheet with a header row would give. That lets the first-unmatched and first-multi-matched positions be checked against concrete rows. Default arguments keep the existing callers unchanged.

For key matching, the rows are "O2 " with a trailing blank, a UTF-8 "Über", "dup" (two records hold it), "none", an empty key, and an all-blank key. Against the stored values O2, Über, dup and dup, Update should write 3, count 1 unmatched and 1 multi. Upsert should write 4 and insert "none". In both modes the empty key and the blank key land in the bad rows. "none" is the fourth row, so it has origin row 5, and "dup" has row 4. The tally's KeyMatching must say which mode ran. The numeric test uses NUMERIC(6,2). The value 1.254 rounds to 1.25 and matches; 1.255 rounds to 1.26 and matches nothing; "007" and "7.000" both match 7. The read-back prints int(age), so the expected output is "x:1,w:7".

The third test checks that the tally counts only what reached the table. The row "b" with 1234567 is refused by the table, and the row "c" with "x" fails conversion. Both must stay out of Written, including when the refused row sits in the last batch. In the batch modes, Append and Replace, the refused row surfaces only when its batch is sent. So its bad-row entry follows the conversion failure, while Update and Upsert report in row order. Every mode writes 2, and Upsert's 2 includes one insert.

The read-only case uses the fault file system's deny plan with EACCES, applied once to the .dbf and once to the memo file. The memo is .fpt for VisualFoxPro and .dbt for the other variants, so the table is created with a MEMO column. CloseTables comes first so that opening under the fault scope actually meets the denial. Each mode must throw an EInOutError whose message contains "Permission denied", must leave GetErrorCount at 0, and must leave every byte of the folder unchanged after Disconnect. To check that, I'm adding a FolderBytes helper that concatenates the name and contents of every file in sorted order, which is why algorithm and iterator are now included. AfterWork may throw again, and that is tolerated.

These tests rely on the writer and executor really filling the tally and on BeforeWork (or the first write) surfacing the denial as an I/O stop rather than a row error. The converter and executor changes that go with this probably provide both, but I still need to confirm that GetWriteTally returns true for the DBF writer after AfterWork.